Opening a saved project has to rebuild every port's lamps in the scene, and any lamp that falls on a cell another lamp already holds must be marked, just as when lamps are placed by hand. Today the window cannot place a whole port's lamps with that marking.

The scene class, probably the one behind m_scene, already has addLampsChecked(int p, const QVector<QPointF>& cells), which adds many lamps to port p at once and marks each lamp that lands on a lamp already there. It is private, next to appendLamp and the group paste helpers, so only the scene can use it. The main window's new project loading code builds per-port lists of positions and needs that same behaviour. I could instead loop over addLamp and isOccupied from MainWindow, but that would repeat the marking rule outside the scene, and the two copies could drift apart. A friend declaration would tie the window to the scene's internals. So I move the declaration into the public section, beside addLamp and addLampWithStatus, and give it a short comment on what it does.

appendLamp expects a valid port, so the caller still has to keep p inside the scene's port count. I also need to check how project loading handles the per-lamp status, because this function takes only positions. A test should load a project with two lamps on the same cell and check that the second one is marked, that each port keeps its lamp count, and that a project that fails to read leaves the open layout unchanged.